The About box and Open dialog code, along with other shared dialogs, are filed as main-window parts. The About box also pulls in the main window type just to offer the Help > About handler. The shared windows should live in their own group and stop depending on the main window. That would let them be reused and built without it.

Right now frmAbout declares and defines mnuAbout_Click(Form1&). Because of that it forward-declares Form1 and includes Form1.h, all to call CantUseMenues() before ShowAboutBox. That handler is the only thing tying the About box to the main window. So I'm moving it into the main window's menu code, next to ApplySettingsToMenus, and declaring it at the bottom of Form1.h with the same comment. That is where the menu-gating logic belongs. I could keep a forward declaration in frmAbout, but the dependency would still point the wrong way.

With the handler out, frmAbout, OpenDialog, HelpTopics and the rest can move to a windows/ directory. Every includer has to be updated, including this file's includes of OpenDialog.h and frmAbout.h. The behaviour must stay the same: a test should check that About is still refused while CantUseMenues() is true and that the box opens otherwise.